The "历史告警" (history alarm) and "自动保存TSBS数据" (auto-saved TSBS data) pages open blank today. No behaviour is attached to them, so users cannot read stored alarm records or auto-saved TSBS data from the device. They also cannot save those records to CSV or erase the device flash. Both pages should work like the other pages, with their buttons active.

In the page table, TS_HisAlarm and TS_AutoTSBSData are the only entries besides TS_Info whose factory is nullptr. Every neighbour, such as TS_Adjust, TS_Monitor and TS_TBMS, points to a feature maker, so these two pages have no logic behind them. A new records feature in another file now covers both: reading all or part of the history alarms, saving CSV with a dated default name, clearing flash, and clearing the on-screen grid. I need to include its header, add records::MakeRecordsFeature to kFeatures, and point both page rows at it. This follows the same pattern as telemetry::MakeTelemetryFeature, which already backs both TS_TSBS and TS_AutoQuery. One feature serving two pages is the established approach here, and splitting it in two would duplicate the shared save and grid logic.

I still need to check how the feature registry deals with one factory that appears in both kFeatures and two kPages rows. It should not create duplicate instances or connect signals twice. TS_Info stays nullptr. A test should open each of the two pages and confirm that the expected buttons exist and start out enabled.